A connection that has only identified itself (a continuing contact that never resumed a player) can currently send beast-hunt and challenge requests as if it were in the game. It can grab a wandering beast away from real players, or challenge a named player. Such bare connections should be refused: no beast engagement, no challenge reaching anyone. The refused challenge should get the "not found" reply, while real players still hunt normally.

Today the beast-hunt and challenge handlers probably trust whatever record index the request carries, or the one Identify hands back. They do not check that the sender actually plays. A stranger who calls Identify gets a placeholder index and can set a beast's engagement or put a player's record into a challenge state. The need is one shared test of "this record plays", meaning the record is named and owns at least one general in the roster. That is the new IsPlayingRecord next to SameNickname. I choose it over checking only the connection's state flag because roster ownership is what really marks a player. Both handlers still need to use it, and that wiring is not in the test file.

The test should pin down several things. A placeholder hunting at the beast's square (2,2) and at an empty square (0,0) gets no reply and leaves beasts[1] at engagement 0. A ChallengeRequest from the placeholder to 甲 answers "aa没有找到对方！", leaves 甲's record state at 0, and puts nothing in 甲's inbox. Then 甲 hunting the same beast still gets "iioo200", which proves the refusal does not harm real players.